A database whose path contains accented characters cannot be opened. This happens with a folder like "Exportação Ágil" or a file like "BASE_PREÇOS.FDB". It fails whether the path is given as the first command-line argument or comes from the DATABASE entry of the host system's QUELBRA.INI, which is written in Windows-1252. Instead of connecting, the program shows its connection message and stops. The same goes for databases created for tests and the demo. Such paths are ordinary for our users. The program should open them from either source without any prompt.

Today FbConnection hands the database location to attachDatabase and createDatabase as Win1252::encode(path). That treats the location as if it were database text. It is not. It is a file name, or after "host:" a file name on the server's machine, and the Firebird client has to turn it into the file system's encoding. Windows-1252 is only the database's own text encoding. So on a UTF-8 system an "ç" reaches the client as a byte the file system never wrote, and the open fails. The INI route should already produce the right QString, since the file is decoded from Windows-1252 on reading. The fault is in the outgoing encoding, not in how the path is read in.

I could guess the client's local charset and encode to that. But the client already supports isc_dpb_utf8_filename. So I send the location as UTF-8 and set that tag in the DPB, for both attach and create. The client then converts the name itself. I'll keep this in a small helper that is clearly about locations. User name, password and role stay Win1252-encoded, because those really are database text. One catch: the client converts using the process locale as it finds it on its first call. The program creates its Qt application before it touches Firebird, and that sets up the UTF-8 locale. The tests must do the same, so I'll register a gtest global environment that creates a QCoreApplication before any test runs.

The test builds a folder and a file name with accents, copies the fixture database there, and opens it twice. The first time the path is the argument. The second time the argument is empty and the path comes from a Windows-1252 QUELBRA.INI. Each run must be connected with no prompts shown, and a failure should print the prompt texts and say which route it was.